The context menu of a tree page's picture can export the steps of inserting or deleting the entered number only as a PDF handout. Users also want to save those same steps as a GIF animation or as a web page, from that same context menu. The existing picture test has to expect the new layout of the menu.

Today addHandoutEntries puts two actions in the picture's context menu: "Einfügen als PDF…" (named <name>PdfEinfuegen) and "Löschen als PDF…" (<name>PdfLoeschen). They sit after the page's own actions and a separator, and the algorithm entry comes last. The picture test expects six actions in that order. I want two submenus after the PDF entries. One is "Als Animation speichern…" (<name>Animation) and the other is "Als Webseite speichern…" (<name>Webseite). Each holds an Einfügen entry and a Löschen entry, and the algorithm entry stays last, so the test now expects eight actions.

I use submenus rather than four more flat entries so the menu stays short, and both exports share the insert/delete split. Each submenu's menuAction is added to the picture, so the test's menu[5] and menu[6] are actions whose menu() is non-null. I check that first with ASSERT_TRUE before I read its objectName. Most of the work happens elsewhere. writeHandout gets a handout::Kind, and setDemonstrationRunning has to disable the submenus while a demonstration runs. The test here only pins down the order and the names, so the picture test needs QMenu included.